When the page's web content process dies, whether by crash, memory limit, explicit termination, or loss of the network process mid-load, the app leaves the window blank with no explanation. It should show an error page saying what happened and how to reload. A process that dies on every page must not cause an endless loop of error pages.

Today the web view delegate has no callback for a dead page process, so nothing reacts and the user sees an empty view. The view's delegate interface is gaining a termination callback with a reason. AppDelegate must override it and show an error page whose detail depends on the reason, with advice to use Reload from the View menu. The risk is that the error page is itself rendered by a web process that may die too. Reloading on death, or showing a page on every death, could loop. So I add a pageProcessDeathShown flag. After one error page is shown, later deaths are ignored. The flag clears in reloadPage and, probably, in didFinishNavigation when a server page finishes loading.

The dead-process page should also set launchFailed. That makes reload go back to the same server URL through loadRequest, and the server keeps running with no relaunch. The test should check each reason's text and that a second death adds no page. It should check that reload sends exactly one request and clears launchFailed. It should also check that a finished server navigation re-arms the page, and that no new launch or server call happens.